The network settings window now refuses anyone who is not a signed-in administrator. Its tests that change the database password or answer the undo-copy question start with nobody signed in, so they stop exercising the window. They need an administrator signed in first.

The two network settings tests, ANewPasswordCanEncryptTheFile and TheQuestionNamesAnUndoCopyThatCannotFollowAndNoKeepsEverything, build a fresh TestWorld and drive frmNetworkSettings right away, with no user set. Other suites are moving to the same rule: the backup and restore tests and the user list tests now sign in an administrator. The audit trail expectation also changes from "Request Denied" to "Administrator Required", so administrator-only windows probably check the signed-in user's privilege read from the Users row. An unsigned world would be turned away before the password logic runs.

I use TestWorld::signIn with user 1, "Admin", "Administrator" instead of setting ctx().CurrentUser fields by hand. That method adds the account row and signs in the way a login does, so a check that reads rights from the row finds it. Tests in this file that only look at refusals or server addresses probably don't need it, but that is worth checking. Each test should still show the password change and the undo-copy question working as before.